The header comment that spells out what each vector backend must provide is out of date. It says narrow16 takes lanes below 2^16, but a level with its own DSums can hand it sums that go past that. It also lacks any word on how many chunks of a run the tie scan takes side by side. Backend authors need an accurate contract to write a correct level, so the comment should be brought up to date.

The comment at the top of this header is the contract for a backend: square_narrow, square_parts, the vec16 operations, one_pass, narrow_unroll, and the optional step_bits16, DSums and MetCounts. For narrow16 it currently promises lanes below 2^16, exact in their low 15 bits. That no longer holds once a level keeps its sums of d its own way (DSums). Those lanes are then whatever that level's add produces, and they can go past 2^16. The loops still read only the low 15 bits, and the low 16 bits of a square need no more, so the weaker wording is what the code actually relies on. I'll say that the lanes of a and b go into one vector, exact in their low 15 bits where they are below 2^16, or, on a level with its own DSums, whatever its add gives.

The scan of the ties can now take several chunks of a run side by side (ChunkScan). Each level has to state how many it takes as scan_chunks, with 1 meaning one step at a time. That belongs in the required list, just before the optional items, and not among the optionals: every level must define it, so each existing backend probably still needs a look to confirm it does. I'll rewrap the paragraph as I go. While here, I'll also put the includes in order by moving cstddef after bit, which changes nothing. The only thing a test needs to pin down is that scan_chunks of 1 and of more than 1 give the same tie counts.